The GL device has one built-in way to read back the picture: a synchronous back-buffer read into top-row-first RGBA. Callers that need their own readback cannot use it. They need to know where the picture sits in the drawable, in GL window coordinates, so they can read it themselves.

Today `GlDevice::ReadPixels` does several things at once. It rejects null outputs, calls `Flush()`, selects `GL_BACK`, and reads a `box_w_` by `box_h_` block at `box_x_`, `drawable_h_ - box_y_ - h`. It returns false on any GL error and then flips the rows so the top row comes first. Only the rectangle math is device knowledge. Buffer choice, flushing, format and row order are caller policy. So I'll drop the method and expose a small `Rect` through a const `PictureRect()`. Its y is computed as `drawable_h_ - box_y_ - box_h_`, counted from the bottom, which matches the old read origin exactly.

Whoever called `ReadPixels` now has to do its own flush, read-buffer selection, error check and vertical flip. I still need to check whether those callers can reach `Flush()`. With the row copy gone, the `<cstring>` include is probably unneeded too. A test should pin down that `PictureRect` returns the same x, y, w and h the old read used, including the bottom-origin y, for a box that is not anchored at the drawable's origin.